The name "archivio" currently means two different things: the draws held in memory, and the archive file or database behind them. That makes tests and code hard to read. The in-memory draws should have their own distinct name, and every test should keep checking exactly what it checks now.

In this test, after another program has written to the archive and ours has reloaded it, I check the new draw count and then the date of the last draw with archivio().data(6802). Reading that, you cannot tell whether it asks the database or the reloaded data in memory. The type, the program's member and the accessor all share the name "archivio", and that is the cause. So the in-memory draw type, the program field and the accessor each get a name that says "draws in memory", and the file-related names keep "archivio". I rename instead of adding an alias, because an alias would leave the ambiguous name in use.

Every test that reads dates or numbers through the old accessor has to follow the rename. Here the test also needs a using-directive for the metodi namespace, probably because something it relies on now lives there. The assertions stay identical: 6802 draws, draw 6802 dated "02/12/2023", the same messages, and contaFuori() at 6802. The behaviour pinned stays the same; only the names the tests call change.